A store's bound on what its values decode to does not bound its file. A list written within the decoded bound can still take more bytes than that bound. The same bound also stays apart from what the values take in memory once built. One count is wanted that readers and the binary writer share. It should cover both memory and file size, so a single limit holds a store to both.

Today the binary list writer's decoded() counts what plist::decodedSize() counts. That is kValueCost (16) per value plus the bytes of texts and data. The file size is tracked by a separate measure, binarySizeAtMost(). A journal entry also carries both binaryBytes and decoded. Two counts mean two bounds, and neither one covers the other. The plan replaces both with a single plist::costOf(). It is set high enough (kValueCost 32, plus kHeldCost for held containers and texts) to exceed both the built memory and the bytes the writer emits. The writer's count should match that measure, and the writer's comment should say it is no less than the bytes written. I am also renaming shared()'s payload parameter to cost, because what it passes along is now a cost.

A lone number or boolean can take more file than it costs, so the test checks the byte bound only for structured values, texts and data. The test still requires w.decoded() to equal costOf(v). Readers, the journal Entry and the store's bounds all need to move to the same count, and kDefaultDecodedBytes probably has to grow to keep its margin.